On a paged person list, finding the next person whose name or phone contains the typed text makes the database look through every person on the file (the local SQLite database). On a large file each step of the search is slow. On the server, trigram indexes already spare that work. On the file, the search should reach its hits through an index too, and it must still find exactly the same persons. It must also keep up at once with every person added, renamed, re-phoned or deleted. Where no index can help, the search should behave as it does now.

Today sqlCondition takes only the Engine. It builds a "contains" test on the lowered names text and/or the phones text, joined with OR, and puts the bound values into the condition. nextHit hands this to dataSet.nextWhere when the set reads by pages. On the server the pg_trgm indexes can serve such a test. On the file nothing can, so every step reads all of siciltablo. The schema side is gaining a trigram FTS5 index kept in step by triggers, and a personSearchCandidates function that turns the typed texts into a clause naming the persons the index finds. It returns empty where the index does not serve: on the server, for a text shorter than three characters, or when the index is missing. That needs the database itself, not just its engine, so sqlCondition takes the QSqlDatabase and derives the engine from it. nextHit passes dataSet.database().

I prefix the existing OR test with "candidates AND (…)" rather than replacing it. The index only narrows the rows, and the contains test still decides the hit, so the result stays identical to hits(). Placeholder order matters. The candidate clause comes first in the SQL, so its values must come first in c.values. I therefore collect the contains values separately and append them after personSearchCandidates has filled its own.

The letters check has to move out of the phone branch, because it now also decides whether to ask for candidates at all. The index keeps phones as stored and matches case-sensitively. When the phone text holds letters, the search compares against lowered phones, and the index cannot promise the same rows. In that case I skip the narrowing and fall back to the plain condition. With no text at all the condition stays "1 = 0" and returns early. Whether the candidate clause is correct when only one of the two texts can be looked up in the index is personSearchCandidates' job. It probably declines then, but I should check.

A test should show that the search follows every write. A rename, a new phone, an insert and a delete should each be found or lost on the next search, including Turkish letters like "ı". On the file, every statement using MATCH should run with no full-scan steps.